Short Cyrillic snippets, less than a line and perhaps cut mid-word, are refused as another language or as Latin text with accents because their few letters happen to score badly. Stream guessing should give such short pieces a Cyrillic reading, while genuinely Latin-1 text of real length is still refused as not Cyrillic.

Today `guessPage` returns an unknown verdict whenever the reading has no Russian letters, whenever Russian letters make up less than a tenth of all letters (counting `latin`), or whenever the `otherLanguage` score is positive. None of this looks at the input size. A fragment of a few bytes has too few letters for either the spelling score or the Latin share to mean much, so it gets rejected on noise. I keep the zero-letter case unknown, but now conclusive only when `upper` reaches `minConclusiveUpper`. The spelling and Latin-share rejections move behind a minimum length of 20 bytes, because both measure the same weakness: too little text to judge the language.

That threshold breaks the Latin-1 case in `RefusesWhatNoPageReads`. "Größe aus Köln" with its newline is only 15 bytes, so it would no longer come back as `notCyrillic`. I am lengthening it to a 23-byte German phrase with more Latin-1 letters, so it clears the threshold and still pins down the refusal. The binary and KOI8-R cases keep their expected results. A separate test should probably show that a Cyrillic fragment under 20 bytes is now accepted.